When `zefcat get ... -o` is pointed at a loop of symbolic links, or at a path whose directory is missing, the loop or bad path should be refused with a clear error. Today it is treated as a new file, which could replace the links. Failed gets are meant to leave the output location exactly as it was.

Right now `Output::Output` resolves the path with `followed` and then calls `::stat`. Any failure of that call is taken to mean the target does not exist, so `kind_` becomes `Kind::kReplaced`. The comment assumes a failing stat will fail again when the file is made. But `stat` fails with ELOOP on a link loop and with ENOENT for a missing directory. Treating every failure as "absent" lets a loop drop into the replace path, where the write could probably swap a real file in for `loop1`. I am relying on the comment for that, and how the replace path handles an existing link still needs a look. The fix is to accept only ENOENT as "not there" and call `fail("cannot write " + path, errno)` for everything else, so the error carries the errno reason.

I will extend the existing test for bad targets and failed gets. It creates two symlinks pointing at each other, runs `get work.notes.a.source -o loop1`, and expects status 1. It then checks that both `loop1` and `loop2` are still symlinks. That pins down two things: the loop is refused up front, and nothing is replaced. The directory and empty-name cases stay as they are.